When a scanned barcode is looked up today, only the product is reported. A barcode on a case or box stands for several units, so a scan of a case counts as one unit. The lookup should also tell how many units the scanned barcode's box holds, so callers can count correctly.

Right now ProductOfBarcode asks the company's StockBarcode object for OwnerOf(scanned) and gets back a bare stock code string. When the string is empty it returns 0, and otherwise it returns products.FindCode of that code. The pack quantity has no path back to the caller. The barcode layer now stores a pack per barcode, and OwnerOf will return a pair holding the stock code and the pack. So this function has to change its return type too. Returning only the int would throw the pack away at the last step, so it should return a match made of the product from FindCode plus the owner's pack.

For the empty case, a default-constructed match keeps the meaning "no product". Its product field presumably defaults to 0 as before, but I need to check the new type's defaults. The error paths, for a connection that will not open and for an OwnerOf failure, stay as they are. Every caller of ProductOfBarcode needs updating to read the product field and apply the pack. Tests should cover a unit barcode, which gives pack 1, a case barcode, which gives its stored pack, and an unknown barcode, which gives an empty match.